Logistic layers in a network built at run time go through the library kernel, not the inline logistic that the generated module's code uses. The run-time network is supposed to match the module. It should give the same logistic results by using the same inline computation with a size known only at run time.

The inline sig1 takes its size as a template parameter. That suits the generated module, which knows every layer width at compile time. The run-time network's units() dispatch cannot supply a compile-time width, so its logistic case calls the library BPsig1(a, t, l.size), while the other unit functions already take library kernels. I am adding an overload of sig1 that takes n as an argument and keeps the same arithmetic. It adds the threshold through bp_wide and then looks up bp_sigmoid::sigmoid_ptr when |v| < 8. Above that it clamps to 0.999999 or 0.000001, and a NaN (v != v) is left untouched. I chose an overload over a switch of template instantiations, because widths are arbitrary.

The units() logistic case then calls bp_inline::sig1(a, t, l.size), and the header comment of that file needs updating to match. Tests should compare the run-time net against the reference on every kernel path, including wide layers with ragged widths.